Importing a picture with the crop fit is slower and uses more memory than it needs to. The whole picture is decoded at full size and then most of it is thrown away when the centred rectangle for the picture kind is cut out. That hurts most with large camera JPEGs. Cropping should decode only the part that will be kept. The result must match today's pixel for pixel, including for photos whose orientation tag says to turn or mirror them. If a picture cannot be cut to exactly the expected size, the import should fail with the usual "cannot fit" error.

Today the codec's `decode` takes a single `PictureSize atLeast`. It only uses it when the format is JPEG, the handler supports `ScaledSize`, and both sides are positive. The importer fills it in only for `PictureFit::Scale`. For `PictureFit::Crop` it passes an empty size, so the whole image is decoded and `rawPictureBytes` then cuts the centred rectangle out of the full upright picture. All the pixels outside that rectangle are decoded for nothing.

I want `decode` to take a request carrying either the at-least size or an upright region. When a region is given and the handler supports `ClipRect`, I set the clip so that JPEG skips rows below the region and keeps only its columns. The catch is that the clip rectangle is in stored coordinates, before the orientation transform. Qt applies mirror and flip to the stored picture first, then a quarter turn clockwise that takes stored (x, y) to (height − 1 − y, x). So I map the upright rectangle back the other way. For the quarter turn, x comes from the region's y and y is the stored height minus the region's x minus its width, with width and height swapped. After that I undo the mirror and flip against the stored width and height. Rotate180 and Rotate270 are combinations of these flags, so all eight orientations are covered. If clipping is not supported, I keep the region and copy it out of the decoded upright image afterwards, so the result stays correct, just without the saving.

On the importer side, the region has to be the same centred rectangle that `rawPictureBytes` would cut, clamped to the picture's bounds. I also check that the decoded picture has exactly the region's size. A handler that ignores or clamps the clip would otherwise slip through, so a mismatch reports "cannot fit". `decodeNamed` and every other codec implementation must take the new request. I still need to confirm that `rawPictureBytes`, given an already cut picture, treats it as the whole crop rather than cutting again. The region and the scaled-size path are exclusive, and the region takes precedence.

Tests should decode JPEGs with every EXIF orientation. For each one, a region decode must be pixel-identical to a full decode followed by `QImage::copy` of the same upright rectangle. That covers odd, non-square sizes where an off-by-one in the mapping would show. A format without `ClipRect`, such as PNG, should take the copy fallback and give the same result. An import with a crop fit should produce the same bytes as before.